The disk-driver test that compares the clock-following recording source with the file tool fails at random on a busy machine. To tell those runs apart from real failures, the test needs to see the counters of the playback behind the buffered and streamed sources. Today it cannot reach them.

The wrapper class here owns a Tsdlaudio as wiedergabe_ and forwards outclose, latenzms and taktppm to it. There is no way from outside to get at the object itself. pufferquelle and stromquelle both hand out the same single instance from dieeinequelle(), but only as the generic Taudiogeraet, so its counters are out of reach. The test wants to read angleiche() and leerlaeufe() before and after a run. If they moved, the loop stepped in, and the run is retried rather than failed.

I give the wrapper a const accessor that returns the Tsdlaudio by reference. I also add a free function, quellenwiedergabe, declared in the header, that returns dieeinequelle().wiedergabe(). Exposing the Tsdlaudio read-only is less intrusive than putting the counters on the Taudiogeraet interface. The reference stays valid across runs because the instance is the single one behind dieeinequelle(). The test should check that a run where the counters stayed unchanged matches the file tool to the sample.